When the database index cannot be read at startup, the main program says nothing about it. The database just stays empty, and nobody learns why. The startup status should say that the database could not be read and name the full folder it looked in. A shortcut may have set a different working directory, and the user needs to see which folder was tried.

Today `LoadDatabase()` returns void. If `ReadTextLines` fails on the index it just returns, so a missing index and an index that names nothing look the same to the caller. The index path is also written out twice: once as a literal in this file and once in the editor's header as `kDatabaseIndexPath`. I'll move that constant into a shared records header that both programs include, and have both overloads return bool. They return false only when the index itself does not read. An index that reads but names no sections still returns true, and data files that fail to open still load nothing silently.

The startup code can then pass the folder path into the status text whenever the load returns false. The header comment needs to match the new behaviour. The test should pin down three cases: an existing but empty index returns true, a missing file returns false, and a folder given as the index returns false. The rulebook behaviour should stay as it is.